The Esc key that stops a translation in the main window is set up apart from every other window key. It has its own setup step and a stored pointer that probably nothing else uses. I want all the window's keys set up and documented in one place, Esc included. Its behaviour must not change: Esc stops a translation under way and otherwise does nothing.

Today the TfrmMain constructor calls createStopShortcut right after applyTextColours. That function makes a QShortcut for Qt::Key_Escape with window context, names it "scStop", keeps it in m_stopShortcut, and connects its activation, wrapped in ErrorDisplay::guarded, to stopTranslation. All the other keys (Ctrl+Return, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1), plus the event filter that sends typing from the result pane to the source pane, live in createShortcuts. The header comment on createShortcuts lists those keys and not Esc. So a reader looking for the window's keys finds only part of them.

I'll build the Esc shortcut at the end of createShortcuts as a local, parented to the window. Qt owns it, and the object name still lets a test find it, so the stored pointer isn't needed. I still need to check that nothing else reads m_stopShortcut before I drop it. I'll also drop the createStopShortcut declaration and, if nothing else in the header needs it, the QShortcut forward declaration, and I'll add Esc to the comment on createShortcuts. The shortcut may now be created at a different point in construction. That should be harmless, because it only acts when the key is pressed. A test should find the QShortcut named "scStop" and confirm its key is Esc and its context is Qt::WindowShortcut. It should also check that pressing Esc during a translation stops it and that pressing it when idle does nothing.